When the program gets a stop signal such as SIGTERM while it talks to the design environment, it can hang. Today it can get stuck in two places: connecting to a peer that never accepts the connection, and waiting for the peer's answer to the closing exchange at the end of a run. In both cases a stopped run should end promptly. It should print a plain line in the listing saying which signal stopped it and at which step. A peer that still answers right away should keep its normal closing handshake.

Two places in this file can block indefinitely. In `endCommunication`, after sending -999, the loop calls `RecvMsg(true)`. When that returns without a message and the link is not broken, the loop calls `wakro_wait(1)` and tries again. It leaves only when the -999 answer comes or the link breaks. A silent peer therefore holds a stopped program forever. In `open_tcp_link`, a failed connect always prints `strerror` and "Failed to connect to host:port" to the error console. Now that the connect in the TCP exchange can be ended by a stop signal, it reports EINTR, and that path would print a misleading connection error for a stop.

For the connect path I check the saved errno. If it is EINTR and `g_received_stop_signal` is set, I write a `ListLine` naming the signal through `stop_signal_name` and saying the run did not start. Then I flush the console and return false. Freeing `tcp` has to happen before this branch, so I move the `delete tcp` up, right after errno is saved. Any other error keeps the existing stderr report.

For the closing exchange I split the wait into two phases. In the first I keep the blocking receive, but inside a `WaitsEndOnStop` scope so that a stop signal ends the wait. The loop also stops once `g_received_stop_signal` is nonzero, including a signal that came before we got here. I drop the `wakro_wait(1)` retry: a receive that returns empty without a broken link now means a stop ended it, and the loop condition catches that. In the second phase, which runs only if we are not closed, a stop has come, and the link is not broken, I give the peer a short grace period of `kWaitAfterStopMs`. A small helper polls `RecvMsg(false)` with `poll_pause` until the -999 arrives, the link breaks, or time runs out. A peer that answers at once keeps its handshake, and a silent one costs at most that bound. I use a non-blocking poll there rather than another stop-aware wait, because the signal has already arrived and would end such a wait immediately.

Other messages that arrive during the grace period are read and ignored, the same as the main loop does with tags other than -999. `Communication::Finalize` still runs when `bUseLumbra` is set, whatever the outcome. The reporting then has three cases. If closed, return true. If not closed and the link is not broken, the only way out of the first loop was a stop, so I write the "Stopped by … while waiting for the design environment's answer to the closing exchange" listing line. If the link is broken, I keep the old stderr message, whose leading newline finishes the link's own unterminated error report. I read the signal number once into `stop` so that the message and the grace check agree.

This matches the other stop handling in the project: the ENI collect loop gets the same `kWaitAfterStopMs` bound after a stop, `getmsgv3` waits under `WaitsEndOnStop`, and the exchange's send gives up on a peer that reads nothing after a stop. I need `<chrono>`, `diag/listout.h`, `link/link_failure.h` (probably for `poll_pause`, which is worth confirming), and `link/stop_signal.h`.

Tests should cover several cases. A connect to a listener that never accepts should end on SIGTERM with the listing line and no "Failed to connect" text. A peer that answers -999 soon after the stop should still count as closed. A peer that never answers should make `endCommunication` return false within roughly the grace period and print the stop line. A peer that drops the link should still get the stderr closure message. It is also worth checking that a signal already set before `endCommunication` starts goes straight to the short wait.